The number-rendering test checks the output only against a second rounding routine inside the test, fed by tens of thousands of random values. A failure shows a hexfloat and two digit strings and says nothing about which case broke. The random values depend on the standard library's distributions, so the cases can differ between toolchains. The check is also only as good as that second routine and the host's printf. I want a short, fixed set of cases with their expected strings written out, so a failure points to a known case and the check is the same on every platform.

Today the rendering check, AgreesWithTheDecimalExpansion, builds its expected strings with Reference. That helper prints |value| with "%.17e", takes the 18 significant digits and the exponent, keeps digits down to 10^-decimals, and rounds half away from zero by looking at the next digit. The inputs come from a seeded mt19937_64 passed through uniform_real_distribution and uniform_int_distribution, plus std::pow, nextafter and a few scaled integers. Each value is tried with None, Two and Three. The first ten mismatches are reported, then the count is asserted to be zero.

The weak points are built into that approach. The engine's sequence is fixed by the standard, but the distributions' algorithms are not, so the same seed can give different values with a different standard library. std::pow can round differently from one libm to another. The expected side rests on the host's printf giving exact 18-digit expansions, and on Reference getting its own carry, zero padding and leading-zero trimming right. When the two routines disagree, the output does not say which one is wrong. For a rule this narrow, a table of hand-checked answers is easier to read and to trust.

I'll replace the random comparison with a KnownAnswers test: an array of cases, each holding a double and the expected strings for None, Two and Three, all rendered with width 1. I'm not keeping Reference as a fallback. Its only job was to produce expectations, and I don't want it around as a second opinion. Tidying its inputs into a fixed list would still leave the printf dependence and the hard-to-read failures.

The cases need to cover the ways this rounding goes wrong. First, exact ties that round away from zero: 0.125, 0.5, -2.5, and 4503599627370495.5, a large magnitude that still holds a .5 exactly. Second, decimal literals that binary stores just below their tie, where a naive round-half-up would go the wrong way: 1.005, 2.675, 0.285, 1.0005, 8.325 and 0.045. Within that group, 9.995 and 999999999999.995 also produce a carry that adds a digit when rounded to None. Third, literals stored just above their tie: 0.135, 0.0005, 0.0015, 1234.5675, 99.995 (which carries to "10000" at Two decimals) and 123456789012.3456. Finally, values below every decimal place: 1e-7 and denorm_min, which must come out as "0", "000" and "0000". The -2.5 case confirms that the digits are those of the absolute value, with no sign. Each EXPECT_EQ streams the value, so a failure names its case.

The file comment changes to describe known answers instead of an independent reading. The random, cstdio and cstdlib includes are no longer needed. I'll keep cmath and limits, since limits is needed for denorm_min and cmath is probably still used further down. The old test used std::vector without including its header, and that goes away with it. WidthAndLeastDigits and the rest of the file stay as they are.

Before I commit to the table, I'll check each expected string against the exact binary value of its literal, especially the below-tie and above-tie entries, because a wrong entry there would encode the very mistake the test is meant to catch. The test should pin down the three behaviours on fixed inputs: exact ties round away from zero, near-ties round according to the stored value rather than the decimal literal, and carries add a leading digit.